The main window can be dragged smaller than its opening size, and that cuts off buttons and fields. On a small screen, or after a larger UI scale is picked in the About box, it can also end up bigger than the screen's work area. The window should never shrink below its opening size, except where the screen itself is smaller. It should always fit within the work area of the display it is on.

Today CAppWindow sets fixed resize limits of 400 by 300, far below the size the window opens at, so the layout can be squeezed until controls are clipped. The About box's scale combo keeps the old size after CUiScale::Apply, but nothing checks that size against the screen. I want one helper on CUiScale that both places call. It finds the display under the window's screen bounds, or the primary display if there is none, and returns if neither exists. It caps the requested minimums at that display's userArea, so a small screen never forces a window larger than itself. It sets the resize limits and clamps the size between the minimum and the area. Then it constrains the bounds within the area.

A fixed minimum in the constructor alone would not cover the scale change, so the About box calls the helper with kWindowWidth and kWindowHeight. The helper works in desktop-scaled pixels, the same units as the window's own bounds. A window manager may ignore JUCE's limits, so resized() should probably re-check them. Tests should pin down three things: the minimum equals the opening size, it is capped by a smaller work area, and the window stays inside the area after a scale change.